When the logo's work file FILE_TEM.STV cannot be written, for example because a directory of that name is in the way, preparing a fullscreen logo still reports success and silently packs nothing. It should say why, print "Unable to write", end the run with exit code 1, and leave the directory alone.

Right now, `prepare_fullscreen_logo` accepts a valid 640×480 bitmap. If `write_work_file` then fails, it returns true and `pack_state.packed_file_written` stays false. The user gets no message about the failure. The other work files already behave differently: TEMP01 and original.tmp name the obstacle ("a directory is in the way"), and a failing TEMP01 is fatal. The logo path should match them. So I'll use the shared work-file name and the fatal-exit helper rather than a local name and a soft return. The message text then comes from the same place as for the other work files.

The existing test has to become a death test, `FullscreenLogoDeathTest`. The `EXPECT_EXIT` block flushes stdout and duplicates stderr onto it, so the matcher sees both lines. The test pins the exact output "FILE_TEM.STV: a directory is in the way\nUnable to write\n" and exit code 1. Afterwards the directory should hold only FILE_TEM.STV and logo.bmp. That shows the directory is not removed and no packed file appears.